When a form edits a record that another user has locked, the lock refusal is reported again for every field the mapper writes, and submit still reports success. The refusal should be reported once, submit should return false, and a later submit should post once the lock is gone.

Today SetEditedField calls dataset.Edit() whenever the dataset is in browse state. When a QDataWidgetMapper writes a whole record field by field, each write retries Edit() and each failure is reported again. The edit never starts, so the dataset stays in browse, and submit() then reports true even though nothing was posted. I want a flag, editRefused_, that is set when Edit() throws. While it is set, SetEditedField returns false without retrying or reporting. submit() returns false and clears the flag, so the next round tries the edit again. MoveToRow and revert() also clear the flag, because they leave the refused edit behind.

I prefer a flag to keeping refusedColumns_ per column, since the refusal belongs to the record, not to a field. The header comment on submit needs to describe the new false case. A test should arm the NdsLockRecord failpoint and check these points:
- the failpoint is hit once;
- the message is reported;
- submit is false and the state is browse;
- after disarming, the same mapper submit posts the value.